A confirmed preview can't be sent to the network yet. The wallet stops after the user confirms. It needs to sign the transaction, record it as pending, and hand it to the configured node. The node's reply has to decide what happens to that pending record, so a rejected send leaves nothing stale behind.

Today this header stops at preview types such as PreviewEntry, which records when a preview was made and the target height it was planned for. Nothing carries a transaction past confirmation. I want a SignedTx value that holds the display-order txid, the raw hex, the preview it came from and an expiry height. I also want a BroadcastResult that holds the txid as the node answered it. Then the Wallet side can split its work into sign_preview and broadcast_signed, and record_broadcast can settle the pending record by the outcome.

I am keeping the actual node call as a free function, broadcast_tx, that takes RpcConfig settings and changes nothing in the wallet. That means this header has to include the rpc_config header. Because broadcast_tx only talks to the node, it can be tested without a wallet. The wallet methods stay responsible for saving and settling the record.

The node's reply must carry the transaction's own txid, so a mismatch should come back as an error rather than a success. Tests should pin down three things: that mismatch, a node rejection, and that broadcast_tx leaves wallet state untouched.